The transfer object's callback members are named `OnReceived` and `OnFinished`. That breaks the lower-camel naming used for the other members nearby, such as `onProgress` and `messageLabel`. Code that wires up progress and completion handlers should read consistently. The callbacks should be called `onReceived` and `onFinished`, and every caller in the download dialog should use those names with no change in behaviour.

The download progress dialog assigns two lambdas to the transfer when its timer fires. One updates `messageLabel` and forwards the text to `onProgress`. The other stores the result, clears both callbacks and calls `done` with Accepted or Rejected. `reject` treats a non-null `OnFinished` as meaning the transfer is still running. It clears both callbacks, calls `Abort`, and marks the result Aborted. The logic is fine. The only problem is the capitalised `OnReceived`/`OnFinished`, which clashes with the dialog's own lower-camel `onProgress`. Method names such as `Start` and `Abort` stay PascalCase and keep their names.

I'm doing a plain rename of the two callback members rather than adding aliases or wrapper setters. Aliases would leave two names for the same thing. The members are probably declared on the transfer class in another file, so that declaration and any other assignments or null checks elsewhere need renaming too. I still need to search for them. The "is it still running" check in `reject` must keep testing the finish callback under its new name. A test should confirm that a completed transfer still accepts the dialog, and that rejecting mid-transfer still aborts with an Aborted outcome and no further progress updates.